When a recording stops partway through a second, the captured audio past the last whole block is lost. A recorder asked to keep that last part should write those samples, and a WAV header that counts them exactly. Exports should keep writing whole blocks only. The test capture double needs to imitate a device that stops mid-buffer so this can be tested.

Today the test capture service in this header fills a queued buffer only when a whole block is delivered. That pattern-writing loop sits inline in Run, and stop just waits for any running notice to end. So the queued buffer never holds anything at stop, and no test can show what happens to a part-filled last buffer. I am adding a public partial_at_stop byte count. When it is set, stop fills that many bytes of the next block's pattern into the still-queued buffer and sets bytes_recorded to match. The buffer stays queued and is never handed back, which matches the contract that a part-filled buffer does not come back in a notice. To keep the pattern identical to what a full delivery would write, I am pulling the fill loop into a private const Fill(buffer, bytes) that uses next_block_. Run and Stop both call it.

Reset has to clear partial_at_stop. The notice handler in the tests should count any buffer whose bytes_recorded is not its full length as broken. The test should check two things. The export path still gives a file of exactly 2 whole blocks. A recorder with keep_partial gives 2×16000+4000 bytes of the pattern, under a header whose sizes match the file length.